If `patchkit insert textures level.bin` is killed partway through writing, the level file can be left half-written, and nothing tells the user or tidies up. The next run of the same command should first notice the interrupted run. It should undo whatever that run began, say so in its output, and then do its own work. The level file must end up either exactly as it was before or fully inserted, never a mix, and no leftover journal file should remain. This matters because these are people's game data files and a crash or kill should not corrupt them.

The end-to-end tests already cover extraction refusing to write through a link. Insertion into level.bin has no coverage for being interrupted. The tool probably keeps a journal next to the target, level.bin-journal, so that an interrupted insert can be undone. What I need to pin down is the behaviour across a kill at every possible write. Checking a single hand-picked point would miss the windows where the journal is only half written or the data is half copied.

The fault-injection hooks give me KIT_FAULT_PATH and KIT_FAULT_KILL_AT, and `e2e::fault_injection_available()` lets me skip cleanly where they are not built in. The plan is a loop over n starting at 1, with a fresh scratch dir each time holding the original data file and one 16×16 DXT3 dds for offset 0x400. Each iteration runs the insert with a kill at write n. Once the process is no longer killed by SIGKILL, n has passed the last write, so I expect exit 0 and the fully inserted file, and I stop. On each kill I remove the dds, note whether a journal exists, and rerun without faults. Removing the dds first means the rerun inserts nothing itself, so whatever state I see comes from recovery alone.

After each rerun I assert four things: exit 0, no journal left, and content equal to either the original or the fully inserted bytes. The fourth is stronger. When a journal existed and the output says "Rolled back", the file must equal the original. I don't assert that a journal always implies rollback, because a kill during journal creation can leave an incomplete journal that is rightly discarded. Finally I require more than two kills, so the test can't pass vacuously if the fault counter never fires. That needs `<csignal>` for SIGKILL. The test goes in its own anonymous namespace after the extract tests.